Three places run a nested MADS: quadratic-model optimization, TESKORA-model optimization, and the PSD-MADS pollster. Each one builds its own copy of the run and problem parameters, switches off the searches it should not recurse into, and (for the model runs) saves, changes and restores the evaluator settings around the run. The lists of disabled searches already differ between these places. Adding a search method means remembering to edit all of them. I want one shared, consistent way to set up and run an inner MADS. Quad-model optimization should keep its current behaviour, apart from any deliberate alignment of which searches are off.

Today `QuadModelOptimize::setupRunParameters` copies `_runParams` into a fresh `RunParameters`. It sets `MAX_ITERATIONS` to the size_t maximum and turns off `QUAD_MODEL_SEARCH`, `TESKORA_SEARCH` and `NM_SEARCH`. It sets `H_MAX_0` to infinity and disables `USER_CALLS_ENABLED`. `setupPbParameters` copies `_refPbParams`, applies the model bounds, the fixed variables and the frame-centre X0, and clears `_showMeshWarning`. `generateTrialPoints` then does the following in order:
- opens an `EvaluatorSettingsGuard(evc, true)`
- turns off opportunistic evaluation and the cache
- installs the `QuadModelEvaluator` through the guard
- sets `computeSuccessTypeSgte`
- resets the surrogate eval counter, runs start/run/end, and resets the counter again.

`TeskoraModelOptimize` repeats most of this with small differences: a guard built with `false` and its own list of searches. `PSDMadsMegaIteration` has a third list, and that list is the only one that also turns off `LH_SEARCH` and `SPECULATIVE_SEARCH`.

The root problem is that "what an inner MADS must not do" is scattered across the code. Each call site encodes its own idea of which searches would recurse or waste budget, so the lists drift. Nothing ties a new search method to these sites.

I'll give the knowledge of which searches are off in which inner run to the search registry in `Search`. Each entry gets a keyword, a factory and a switch-off action, plus flags for the three inner-run kinds (`InnerRun`). `Search::switchOffSearchesFor` applies them. On top of that, a small `InnerMadsRun` helper does three things:
- `runParameters` copies the run parameters and applies the common settings (`H_MAX_0`, user calls, searches off).
- `pbParameters` copies the problem parameters and silences the mesh warning.
- `runOnModel` owns the guard, opportunistic/cache off, installing the evaluator, the success-type choice, and the counter resets around start/run/end.

The boolean I pass to `runOnModel` probably plays the role the guard's second argument did. I'll pass `true` here to keep the surrogate behaviour Quad had. I considered leaving each site its own code and only sharing the keyword list. That would still leave the evaluator save/restore duplicated, and that is the part where a missed restore actually hurts.

Some settings stay local to this call site: `MAX_ITERATIONS`, the bounds, the fixed variables and X0. The early return when the surrogate evaluator can't be set must still happen before anything touches evaluator settings, and it does, because the evaluator setup moves into the helper. The helper has to keep the guard's RAII shape so that an exception inside `mads.run()` still restores the cache, opportunism and evaluator. The old code's second `resetSgteEval(-1)` after the run also needs to stay, so the outer run doesn't see inner surrogate counts.

One behaviour question needs a look: whether the registry flags also switch off the Latin-hypercube or speculative searches in quad-model optimization. The old code left those on there. If they now go off, that is a deliberate alignment and not an accident, and I should confirm it is intended. The TESKORA and PSD sites change along the same lines. PSD gets its eval count back from `runOnSubproblem` instead of reading the evaluator control directly. I should grep for any other inner-MADS setup that still uses `EvaluatorSettingsGuard` directly.

A test should pin down several things for a quad-model search step:
- Afterwards, the evaluator control's opportunistic flag, cache use, active evaluator and success-type function equal their values before the step.
- The surrogate eval counter is reset.
- `_optRunParams` has the quad, TESKORA and NM searches off, `H_MAX_0` infinite and user calls disabled.
- `_optPbParams` carries the model bounds and X0 without the mesh warning.

A parallel test on the registry should check that each `InnerRun` switches off exactly the searches its flags say.